Looking a name up in a symbol table (layers, dimension styles, block records) gets slower as the table grows, because every record is compared in turn. Drawings with large tables make lookups and duplicate-name checks on rename noticeably costly. A lookup should cost about the same in a table of any size. Its results must not change: case is ignored, erased records are handled as before, and the first record in table order wins.

Today AcDbSymbolTable::find walks children() and compares each record's arxsimName() with the requested name through arxsim::namesEqual. It skips erased records unless includeErased is set. That makes every getAt linear, and setName pays the same price through its duplicate check. I want a hash map in the table, keyed by the case-folded name, that holds vectors of records. A name can map to several records when some of them are erased, so every record stays in the map, erased or not. find will take the first suitable one in table order. Since records get their ids as they join the table, order can come from ids instead of list position. The folding has to match what namesEqual compares letter by letter, so I fold with towlower. Whether the two really agree on every character still needs checking.

Keeping the index correct matters more than building it. Records join the table through Lifecycle, so Lifecycle needs friend access and an adoptRecord entry point that adds a record to the index. setName on a record that is in a table has to unindex the record, rename it, and index it again, which means AcDbSymbolTableRecord also needs friend access. The record needs a real destructor that removes itself from the index. The exception is when the object state says it is dying with its table, because then the index is destroyed along with the table. Tests should cover case-insensitive getAt, a rename followed by lookups under both the old and new names, an erased record and a live record sharing one name with and without includeErased, and deleting a record while its table is still alive.